The console wiring test has a QTRY_VERIFY_WITH_TIMEOUT call that runs past the column limit the rest of the code now keeps. Sources across the tree are being brought to one consistent format, and this test should match so a formatting check passes without noise.

In ethernetCommandFindsAndReachesTheDemoDevice the test waits up to 10000 ms. It waits until the SG_NetTracker grid has at least two rows and the cell at row 0, column 2 is non-empty. That whole condition and the timeout sit on one long line. The other files in this sweep show the target style: long calls wrapped with arguments aligned under the opening parenthesis, trailing comments set one space after the code, short member templates joined onto one line. This line is simply over the width. No logic is wrong.

I only wrap it. The timeout argument goes onto its own continuation line, aligned after the macro's opening parenthesis. I could split the condition itself, but the formatter would likely rejoin it, so I leave it alone. The condition, the timeout, the click and the connect-button check stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a format check should report nothing for this file.